Right-clicking the title bar of our custom-framed dialogs does nothing, while on any native title bar it opens the window menu. Users expect that menu, with its move, minimise and close entries, to appear at the cursor when they right-click anywhere on the caption.

In CColorTitleDlg::mousePressEvent, every press that is not a left-button press is sent on to QDialog::mousePressEvent, and so are presses whose hit test gives kHitClient. A right click on the caption therefore goes to the base class and is lost. The system menu already exists and opens from a left click on the icon area, so the work is mostly routing the press. Before the left-button check, I keep handing client-area hits to QDialog. Then, for a right-button press with p.y() below FrameMetrics::kTitleHeight, I pop up SystemMenu() at the global cursor position and accept the event.

Gating on the title height rather than on a specific hit value means the caption buttons still get the menu. The resize borders also get it, but only within that title strip. I hide the button tooltip first so it does not sit on top of the menu.

The test already opens the menu with a left click on the icon. Next it should hide the menu, right-click mid-caption, and check that the menu is visible again.